A skinned check box or radio button currently paints its own background across its whole rectangle. That covers the panel it sits on, so a window that keeps its own colour, such as white, shows a wrong-coloured band behind the label. The box should instead show whatever lies under it: the skin's face colour on a skinned panel, or the program's own colour.

Today SkinStyle::drawButtonControl hands the SkinControlState to SkinButtonPainter::drawCheck for CE_CheckBox and CE_RadioButton. drawCheck then calls fillBackground with that state over the whole option rect. The result is a state-driven fill rather than the surface the control sits on, which is wrong for a check box: it has no face of its own, only the indicator and the text. I plan to fill the rect with the skin's ButtonFace colour and then, when there is a widget, call DrawParentBackground on it. A skinned panel then keeps its face colour, and a parent with its own palette and auto-filled background shows through. Once that is done drawCheck no longer uses the state, so I drop the parameter from its declaration, its definition, and both call sites in drawButtonControl. The kind checks before each call stay as they are.

The test should host a QCheckBox in a window whose Window colour is white and which has autoFillBackground set. It checks that the pixel just past the indicator, at CheckBoxSize + 1, is white. It also checks that a pixel inside the indicator still shows the coded Check frame 1 colour. Anti-aliased edges in the generated test skin's strips could leave pink pixels, blended with the key colour, that no painter treats as transparent, and those would muddy such pixel checks. So the strip helper should draw onto a clear image first and then threshold the alpha.